Tests cannot exercise a RAW preview decode that stalls the way a hostile file can, so nothing checks that the helper's time limit or a cancellation actually stops it. Tests need a way to make a RAW preview decode hang on purpose, with a short budget, and the preview call should be cancellable.

In the helper, Serve handles a RawPreview job by going straight to ExtractPreviewBetweenDescriptors on the input descriptor. The only way to reach a stall today is a separate test job, which skips the real RawPreview path that the scan and the viewer use. I want a marked RAW file to take that real path and stall there. When test jobs are allowed, I check the first bytes of the input with pread at offset 0 against DecodeTestSpinMarker, leaving out its terminating NUL. pread leaves the file offset alone for the later extraction. A short read or a mismatch falls through to the normal decode. On a match I run RunTestJob with a copy of the request whose Job is TestSpin. A real file can't trigger this, because testJobs has to be on.

A spin only makes a useful test if it ends quickly. So AllowDecodeTestJobs takes a budgetMs, RunDecode caps the request's BudgetMs with it, and ExtractPreviewToFile passes an optional cancel flag and reports RawPreviewCancelled. Tests should pin down two things: a spin file comes back as over the limit under a small budget, and it comes back as cancelled when the flag is raised.